UnpackDateTime is only declared in the header and defined out of line, so every caller pays a function call for a handful of shifts and masks. It sits on hot paths that decode many records. Callers should be able to inline it, with its behaviour left exactly as it is.

Today the header only declares UnpackDateTime, and its body lives in the source file next to PackDateTime. The body is six mask-and-shift field extractions. The year is offset from 1980, and the seconds field is doubled. Month and day are kept as the bits hold them, so zero stays zero. Because the definition is out of line, the compiler cannot fold it into callers that unpack many timestamps in a loop, unless link-time optimisation happens to do it. I move the body into the header as an inline function and delete the source-file definition to avoid a duplicate symbol. PackDateTime stays out of line, because its clamping uses the constants in the anonymous namespace.

Nothing about the result changes. Tests should still pin down a few cases. A zeroed value gives 1980 with month 0 and day 0. The maximum packed value unpacks to the year 2107. Odd seconds cannot come back, because the field is doubled. The header needs DateTime's definition and the fixed-width integer types visible, which I should check it already provides.